The login dialog tests for workers that cannot start do not open the dialog the way the application does. They create it visible and call the modal loop with both flags set to false. The application instead creates it hidden until the modal loop begins and first tries the saved sign-in. Because of this mismatch, a regression in that real sequence could leave a window waiting on a worker that never starts, and these tests would not catch it. The tests should follow the production opening sequence.

Both blocks of WorkersThatCannotStartLeaveNoWindowWaiting build a ProbedLoginWnd over the owner with a plain CreateOver(owner handle). They then schedule loop actions that wait for visibility or layout and post SC_CLOSE, and expect ShowModal(false, false) to return 0. That exercises a path the real caller probably never takes. In production the login window is, I believe, created hidden until ShowModal. Whether it shows at once then depends on whether a saved sign-in was kicked off. So the test skips the branch where StartSavedSignIn decides what happens before the modal loop runs. That is exactly where a failed worker start could leave the window waiting.

I'll pass DialogCreation::HiddenUntilShowModal to CreateOver. Then I'll call ShowModal with the negation of StartSavedSignIn() as the first argument and true as the second, matching what I take to be the app's call site. The exact meaning of ShowModal's two parameters still needs a check against its declaration. The alternative is a separate test for the production sequence, but that would duplicate the worker-failure setup. Adapting both existing blocks keeps one test covering the path users actually hit.

There is an edge case. The RunFromTheLoopWhen predicates wait on IsWindowVisible. With hidden creation, the window only becomes visible inside ShowModal, so the conditions must still be reachable. If StartSavedSignIn returns true and the dialog stays hidden, a visibility predicate might never fire. The fallback action posting SC_CLOSE should still end the loop. The test should pin down that ShowModal returns 0 in both the token and password scenarios and that no window is left waiting.